There is currently no way to check the colours in a palette from the main window. Users want an Edit-menu command that opens a colour-check window for the palette they are editing, so they can review its colours without leaving the application.

Today MainWindow owns its editing helpers: the editor, notation panel, palette windows, pick mode, document and exchange commands. Each is created once in the constructor's initialiser list and wired to commands in connectEditCommands through m_commands->onTriggered. Nothing there opens a colour check. The ColourCheck window class exists under colourcheck/colourcheckwindow.h, but the main window does not create it and no command reaches it. I will add a ColourCheck entry to the Command enum, just after PasteHtmlHex. I will give MainWindow a ColourCheck* member, constructed with this and *m_model, and connect the command to m_colourCheck->open().

I am creating it eagerly, like PaletteWindows, rather than building a new one on each trigger. That way repeated triggers reuse one window that is parented to the main window and tied to the same model. The order of the initialiser list has to match the member declaration order, with m_colourCheck after m_paletteWindows and before m_pickMode, or the compiler will warn. Because the header forward-declares ColourCheck, the include goes only in the source file. The command probably also needs a menu entry and label in the command table, and I still need to check that. A test should confirm that triggering Command::ColourCheck opens the window, and that triggering it a second time reuses the same window instead of making a new one.